The question of whether a target path names one of the inputs sits with the code that writes a target file whole or not at all. It belongs with the checks run before writing a target. It should move there, so that the file-writing code does only one job. Behaviour must stay the same.

Today namesAnyOf is declared in target_file.h next to writeTargetFile and defined in target_file.cpp. It walks the inputs with std::any_of and calls fs::equivalent with an error_code, so a path that does not exist names no input. It has nothing to do with writing a file through a temporary and moving it over. The callers that care about it probably sit in target_steps, beside acceptTarget, so that is where I move it. I keep the declaration and its comment word for word and move the body unchanged. Target_steps.h then needs <filesystem>. target_file.h no longer needs <vector> and target_file.cpp no longer needs <algorithm>. Target_steps.cpp picks up <algorithm>.

The writeTarget comment can now say that it writes the file whole through writeTargetFile. I also have to pull the NamesAnInputByAnyPathThatReachesIt test and the file comment's mention of it out of the target-file tests. The test should probably go into target_steps tests with the same cases: the same file reached by its own path and through a "." path, a different file with the same bytes, and a missing file. I still need to check that every caller of namesAnyOf includes the new header.